Wayland object teardown is written out by hand everywhere: test for null, call the matching destroy function, then reset the pointer in a separate block. That is easy to get wrong. The connection's decorationManager is already destroyed without being reset. Every object should be reliably destroyed and cleared.

Right now ViewportStage::destroy checks each of frameViewport, frameChild, frameSurface and windowViewport for null and calls its destroy function. It then sets all four to nullptr in a second block further down. WaylandWindow::destroySurface and WaylandConnection::destroyGlobals follow the same pattern. In destroyGlobals, decorationManager is destroyed but never reset, which is the kind of slip this pattern invites. I want one small shared helper in its own header. It takes the pointer by reference plus the protocol's destroy function, and it skips null, destroys, and clears in a single call. Each pointer then gets exactly one line, and the call order, which the code keeps as frame viewport, then subsurface, then surface, then window viewport, stays visible and unchanged.

Switching the members to unique_ptr with custom deleters would also work. But it changes member types across headers and ties teardown order to declaration order, and that is fragile here. The helper must accept every proxy type and its destroy function, so it probably needs to be a template. A test should check that calling destroy twice is harmless and that every pointer is null afterwards.